Building a blockless IconDevice just to ask its size rules is done by hand in several places. The PNG import path sets width, height and bit count field by field. The pixel expansion code does the same twice, once for the 24-bit output and once for the 8-bit output. The size-rule tests carry their own private helper for it. These copies can drift apart, and each new caller has to repeat the pattern. I want one supported way, on the device type itself, to describe an image shape for size calculations. Production code and tests should use it alike, and behaviour should stay the same.

Today the test file defines an anonymous-namespace helper, shapeOf, that default-constructs an IconDevice and sets width, height and bitCount. The parameterised SizeRules test and the individual tests call it: the 33-wide 1-bit stride check, the imageSize override, the bit-fields case and the WriteIconHeader test. deviceFromPng does the same job with three assignments so it can check blockBytes against kMaxBlockBytes before decoding. expandPixels repeats it twice, for a 24-bit and an 8-bit output device, before it calls allocate. The same three-field setup exists in four places, and only the tests have a name for it.

I am adding a static IconDevice::shape(w, h, bits) next to the other static size helper, colorTableBytes. It returns a device whose fields are set but which has no block, and the header comment says so. I prefer this to a constructor taking three ints. A constructor would be easy to confuse with one that allocates, and a named factory makes the "shape only" intent plain. In expandPixels the output device is still filled and allocated afterwards, so shape has to return a normal, mutable IconDevice. That means it returns by value, which probably depends on the copy or move support that copyFrom sits behind; I should confirm that returning an unallocated device is cheap there. The PNG path can hold the result as const because it only queries sizes.

With shape in place, the test helper goes away and every test calls IconDevice::shape directly. The tests that then set compression or imageSize keep a non-const local. The existing expectations should hold unchanged: a 33-wide 1-bit device has an 8-byte row stride and mask stride, and 16x16 at 16 bits with compression 3 gives 40 + 12 + 512 + 64. Those assertions, run through the new factory, are what show the refactor changed no behaviour.